When a modal grab, rotate or scale runs on an object whose fields are keyframed while the graph drives, the result is wrong. A typed value gets posed back to the track's value. A drag leaves stray keys behind. A cancel does not always leave the tracks as they were. A confirmed value should become the key at the current frame, and a cancel should restore both the object and its tracks exactly.

Today cancel_modal_tool ends the tool on its own. If something is selected it calls modal_tool.cancel on it, and otherwise it just sets the mode to Idle. start_new_scene and handle_modal_tool each do their own version of the same thing. None of these paths know that a drag has already pushed the object into the graph every frame, and each of those pushes can set a key. Cancelling then restores the transform but not the tracks. The fix is to hold the node's tracks and pose time when the tool begins, and to sync the graph once when the tool ends. That only works if every way a tool can end goes through one place, so this cancel path has to call shell.end_modal_transform(false) instead of cancelling directly. That function also covers the case where the selection is gone, by cancelling on a scratch object.

I keep the Idle check here so that a call with no tool running does nothing. The same switch has to happen in start_new_scene and in handle_modal_tool's confirm and cancel. A test should do typed G, R and S with Enter, Escape and a right click on a keyed object. It should check that a keyed field gets exactly one key at the frame and an unkeyed field gets none. It should also check that a cancel leaves tracks_text unchanged.